Two expected-message strings in the VcdReader NamesFileLineAndProblem test sit on lines that run past the project's line-length limit. Those lines should be brought within the limit so the file passes formatting checks. Test behaviour and the exact expected error text must not change.

The NamesFileLineAndProblem test holds a table of cases, each with input text, a signal map and an expected error message. Two cases expect the long "Bad signal mapping item ... expected role=name with a role of sclk, sdin, dc, res_n, cs, scl or sda." message, and each of those literals sits on one line that is far wider than the surrounding code. That is probably what the formatter or a line-length check objects to. The messages themselves are correct, and the comparison via error_of and EXPECT_EQ works.

I'll use C++ adjacent string-literal concatenation and break each message after "scl " so the continuation "or sda." goes on the next line. The compiler joins the pieces, so the text compared is identical. I only need to keep the trailing space on the first piece so no character is lost or added. Shortening or rewording the message is not an option, because that would mean changing the reader's real error text. Nothing else needs to change, and the test should keep passing exactly as it did before.